Two BMP problems need fixing, and each needs a test that keeps it fixed. When the writer builds a header for a very wide picture (715,827,883 pixels or more, where 3 × width no longer fits in 32 bits), the image size and file size fields come out wrong. When the reader loads run-length BMP data that skips pixels or ends early, those pixels are left as whatever happened to be in memory. Such pixels should read as palette entry 0. A plain BMP that is too short for its rows should be refused as damaged, not shown with made-up rows.

The BMP writer's header code works out the padded row size and the image size from the width. The 32-bit fields for image size (offset 34) and file size (offset 2) only come out right while 3 × width and its rounding up to four bytes fit in 32-bit arithmetic. At a width of 715827882 the raw row is 2147483646 bytes, which still fits, but padding makes it 2147483648, one past the signed 32-bit range. From 715827883 on, 3 × width itself overflows. I want the sizes computed in 64 bits and only then stored in the header's unsigned 32-bit fields, so they are exact wherever the values fit.

The writer test should cover both of those boundaries, plus a round width of 1,000,000,000, which gives 3000000000. It reads the little-endian fields straight out of BmpHeader. It checks that the image size is exact, that the file size is the image size plus the 54-byte header, and that the width field at 18 holds the width unchanged. In the field reader, the top byte has to be widened to uint32 before the shift by 24, or the shift happens in a signed int.

On the read side, we hand BMP data to Qt, and Qt's decoder does not set pixels that RLE8 or RLE4 data jumps over with a delta, or never reaches because the data ends the picture or simply stops. What fills those pixels depends on what was in memory. The BMP convention treats skipped pixels as background, so I'll define them as palette index 0. That means reading the header fields ourselves (data offset, bit depth, compression, whether the height is negative) and walking the run-length codes in our own code, starting from an index buffer of zeros. I considered filling Qt's image before it decodes, but Qt allocates that image itself, so we can't control its contents. Rejecting such files would turn away valid files.

Truncated uncompressed files are a different case. Padding their missing rows with zeros would show picture content the file does not contain, so I'll refuse them with "damaged: the file ends before its last row". The test covers three lengths for a 4 × 3, 24-bit picture: no row bytes, exactly one row, and one byte short of the full 36. Each must fail with that reason.

For the run-length cases, the expected pixels are listed top row first, and the file's rows run bottom up. "rle8 stops" fills the bottom row and then ends the picture. "rle8 jumps" draws two pixels, moves one right and one up, draws one more, and then the data runs out. "rle4 short rows" ends a row after three pixels, then gives three literal pixels whose odd nibble count has to be handled. Palette entry 0 is a distinct colour, 0x102030, so an unset pixel can't pass as black.

An uninitialized pixel often happens to read as zero, which would hide the bug. So the test helper first allocates and frees several buffers filled with 0x77, so the allocator probably hands that memory back to the decoder. It checks the buffer's last byte so the fill is not optimised away. This can't guarantee the bug shows up, but it makes it far more likely, and a memory sanitizer run would catch the rest. The reader's handling of top-down headers, and the consistency of pasted and file reads, are checked in other test and fuzz files and need to agree with this code.